A label inside a scrolling list measures its text again every time it is drawn, even when nothing about it has changed, and a scrolling list redraws on every frame. That makes scrolling slow. Labels should redo the costly measurement only when their text, font, line settings or size actually change.

Today textRectForBounds lays out the text from scratch on each call. It depends only on the label's text, font, number of lines and line-break mode, plus the size of the bounds, but drawing calls it every frame. I will keep the most recent result in a mutable member, std::optional<std::pair<gfx::Size, gfx::Rect>>, keyed by the bounds' size. The real measuring moves into a private measureTextRect, and that always measures at the origin. Origin measuring is what lets the cache ignore position: a moved label with the same size reuses the stored rect, offset by the bounds' x and y. Since a label usually stays one size, a single entry is enough, and a map would add cost for little gain.

Each setter that affects layout must clear the cache: setText, setFont, setNumberOfLines and setLineBreakMode. setHighlighted and setEnabled do not change layout, so they probably need not clear it. A test should show that asking again with the same size but a different origin returns the rect shifted by that origin. It should also show that changing the text or the line count produces a new measurement.